When a proxied internet radio stream carries inline title metadata, the browser page gets the body with those title blocks mixed into the audio, but it has no way of knowing how often they occur. The page needs the upstream interval so it can strip the blocks out and show the song title.

Right now TStreamEndpoint::Serve builds the response head for the page by hand. It adds Content-Range when there is a range and exposes that header through Access-Control-Expose-Headers, and then it adds Cache-Control, chunked transfer encoding and Connection: close. It never forwards the upstream's icy-metaint value. The metadata blocks still reach the page inside the body, so the page cannot find them without the byte interval. I mean to copy that interval from the upstream headers, but only when target->icy is set. A cross-origin script cannot read a custom header unless that header is named in Access-Control-Expose-Headers, so I also have to expose it, the same way Content-Range is handled.

I don't pass the raw value through blindly, because it goes straight into the response text. I require it to be non-empty, shorter than 8 characters and made only of digits. That keeps CR/LF and other junk out of the head and limits the interval to a sane size. Anything else means the header is just left out. A test should check three things. A numeric icy-metaint on an icy target produces both headers. A non-numeric, empty or overlong value produces neither. A non-icy target never gets the header. The page-side parser probably needs a matching change to read the header.